The practice test still relies on the old `TopicId` enum and on the numeric frame index. It casts `int(frame.topic)` to build the form and checks `frame == 0` plus a topic to find the frames whose solution is only a drawing. Now that practice frames come from the shared frame table, the test should name problems the same way the rest of the program does, so that it keeps compiling and stays correct.

The test generates exercises per frame and opens the form with `createTopicForm(Topic(int(frame.topic)))`. That relies on `TopicId` being numbered like the shell's `Topic`, and that enum is going away. `FrameId` now comes from the frame table and exposes `topic()` directly, returning a `Topic`. So I can call `createTopicForm(frame.topic())` without a cast.

The "only draws" check is harder. It picks out frame 0 of Pontos, Recta1 and Circunferencia1, the frames whose resolver shows a drawing and no values. Frames now have names, so I compare `frame().name` with "pontos-1", "recta1-1" and "circunferencia1-1". I think this is clearer than rebuilding an index comparison, and it matches how the other test tells its frames apart by name, for example "circunferencia3-3".

The risk is a mistyped name. The match would then silently be false, and the `onlyDraws != !shown.empty()` check would fail loudly. That check therefore also pins down that the names are right. The option of those frames does not matter, because the name identifies the frame regardless of option.